The benchmark that sets the tree's full rebuild against filling a plain QTreeWidget item by item is not a fair yardstick on its own. The plain pass adds each item to a tree that is already in the view, while the rebuild builds its items apart and hands them over at once, so rebuild_over_items flatters the rebuild. I want a second baseline that builds the same plain items the way the rebuild does, timed and reported next to the existing one. It should come with its own ratio, so the rebuild is judged against the stricter comparison too. The header comment should say what each side measures.

Today BM_Ratios takes three medians of nine runs, the first two timed in processor time through seconds_of. The first is f.tree->rebuild(). The second is insert_plain(f), which turns updates off on the plain QTreeWidget, clears it, refills it and turns updates back on. The third is the selection change. It reports rebuild_ms, items_ms, selection_ms and the two ratios. The header comment says only that the one pass fills the tree after clearing it.

The problem is the shape of the baseline, not its cost alone. insert_plain attaches every item to a tree already owned by the view, so each insertion pays for the model's per-item bookkeeping. The rebuild, as the comment will put it, makes its items apart and hands them over at once. So rebuild_over_items compares unlike work. I keep that ratio, because filling a live tree item by item is a real caller pattern and the comparison is still worth having. Next to it I add a stricter one.

I will write insert_plain_detached. It makes the top item "Project (kitchen.kvo)" and builds each group's parts into a QList. It reserves that list from f.part_texts[g].size() and links the parts with addChildren. It gathers the groups the same way, links them under the top item, and only then calls addTopLevelItem and setExpanded(true). It keeps the same setUpdatesEnabled(false), then clear(), then setUpdatesEnabled(true) bracket as insert_plain. Deleting the old items through clear() is then inside the timed part on both plain sides, which matches how the rebuild replaces its items. The static_cast to qsizetype avoids sign warnings on reserve.

BM_Ratios then takes a third median of nine for the detached pass. It reports items_detached_ms and rebuild_over_detached_items = rebuild / detached. The existing counters and their targets stay as they are. The header comment grows to explain that both sides delete their replaced items while timed, with updates off, in processor time, and that the new counter is the stricter comparison. One thing to check when running it is that the detached pass builds exactly the same tree, with the same texts and the same expansion, so the two plain numbers differ only in how the items are attached.